The clear digest texts are tested in the host alert text tests rather than with the other digest tests. That test drives compose_digest directly over a hand-built alert array. The digest's own table test covers only the classic texts, so its coverage is split across two places. I want the digest tests to cover the clear and classic texts together: subject, host lines and card tone for down, reminder and recovery alerts. The alert text tests should keep only what concerns single alerts and channels. The file's opening comment should also name the per-channel cycle test it already contains.

The alert text test file holds a standalone test, ClearDigestLinesAndTheirCutCard. It builds a vector of kMaxHosts held alerts and marks each one AlertText::kClear. For recovery, reminder and down it calls compose_digest on the first two alerts and checks several things: the body is the two host lines with no subject line, the chat text contains ": 2 hosts" followed by those lines, and the card tone is kGood for recovery and kAttention otherwise. It then gives every host a 100-character description, digests them all, and checks that the card body starts with the first host, carries a "... and " tail, and comes out of card_of uncut. This is digest behaviour tested away from the digest tests. Meanwhile DigestTest's SubjectAndOneLinePerHost table only covers the classic wording.

I'm moving the clear cases into the digest table instead of keeping a parallel test. That table already loops over kinds and checks the subject and the per-host lines. Adding a text field and a tone field lets one loop cover both wordings: classic rows expect CardTone::kPlain, clear recovery expects kGood, and clear reminder and down expect kAttention. The table then pins the first two host lines rather than only the first. To keep the second line's shape visible, the loop clears the second host's description, so the line has no parenthesised name. SCOPED_TRACE on the subject tells me which row failed. The clear rows also pin the whole subject, which the old test only checked in part; it checked that the body omitted it and that the chat text carried ": 2 hosts" before the lines.

Some edge cases need care. Classic lines write host and port separated by a space, while clear lines use host:port. Time placeholders stand for local times and are substituted in the loop. The cut-card part of the old test, with long descriptions, kMaxHosts hosts and the "... and " tail, must not be lost. I still need to check where that assertion lands in the digest tests, because it is the only place a card too long for the card alone is exercised.

Once the test is gone, the alert text file no longer needs notify/digest.h. platform/platform.h was probably there only for kMaxHosts in that test, so I'll drop both includes and check that nothing else in the file uses them. HeldAlert or CardTone may reach the file through other headers, so I'll confirm it still builds. The file's header comment currently names only the host alert texts and the From: encoding, yet the file also holds EveryChannelSendsTheClearTextOfACycle. I'll reword the comment to mention each channel's text of a cycle.

What the tests should pin down is this: for each kind and wording, the exact subject, the first two host lines, and the card tone. Separately, an over-long clear digest should yield a card that begins with the first host, ends with the "... and" summary, and is accepted by card_of without being cut.